The console program's helper threads allocate only a little, yet the first allocation or free on each of them gives it a fresh malloc arena. That means extra mappings, unmappings and protection changes, each of which stalls the main thread while it reads. Those stalls should stop.

Right now main ignores SIGXFSZ and then goes straight into run_with_last_guard. glibc malloc therefore keeps its default arena policy. The first time a helper thread allocates or frees, it probably maps an arena of its own: one mapping, two unmappings to trim it to alignment, and a protection change. Every one of those changes the address space and so takes the process-wide lock, which stops the run's own thread while it reads and grows its heap. The helpers allocate so little that a separate arena gains nothing for them. Calling mallopt(M_ARENA_MAX, 1) at the top of main, before any thread starts, keeps every thread on the main arena. I need malloc.h for that, which ties this file to glibc, so I should still check that it builds on every POSIX target we claim to support.

For the same reason, TrackPlan::allocate should not start a Preparer when window_ is nonzero. A window is backed by its first writes, and a thread backing it ahead would hold the address space just when the reader needs to grow the heap. Whole-plan blocks keep their preparer, and the comment on preparer_ needs rewording to say so. A test could count mmap and munmap calls from the helper threads under strace. At a minimum it should confirm the program's output doesn't change with windowed plans.